The game can only be played with mouse and keyboard. A player with a game pad should be able to play with it. The pad's buttons should act as the matching keyboard keys do, with B backing out and the shoulders and X picking tools. Today a pad does nothing.

Right now TSdlWindow::HandleEvent only handles mouse, keyboard and close events, so SDL's controller events fall through and are dropped. The window already turns key presses into the form's key handling, so the simplest way in is to make a pad's buttons arrive as key presses. I give the window a TSdlGamePads member that owns the opened pads. HandleEvent offers each event to the pads first and returns early when they take it. The pads report buttons through an OnKey callback, which the constructor wires to PressKey. A GamePadCount accessor exposes how many pads are connected.

I could map pad buttons straight to game actions inside the window. That would drag game state into the platform layer. Instead the pads send plain key codes. The arrows and Return probably act as they already do, and B, X and the shoulders get codes no keyboard uses. The form translates those in FormKeyDown, after the scene transition check, so a pad obeys the same cover blocking as keys. B depends on context: it is Backspace while a tool or selection is in hand on the board, and Escape elsewhere. The shoulders wrap through the six power tools. The first press picks the first or last tool, depending on direction. Tests should cover the wraparound, the first press in each direction, B in both contexts, and a pad being connected or disconnected while the game runs.